When I save a new customer on a card (a blank card, or one opened for a different number), edit it again and press Cancel, the page closes instead of going back to the customer I just saved. Cancel should discard the edit and show the stored customer in browse mode.

After a successful insert, saveCustomer updates m_custNo and m_key, refreshes pnlTel and rebuilds the grids, but it leaves m_openingNumber at whatever the card was opened with. That is empty for a blank card, or an unrelated number such as "0599". The Cancel handler probably decides between reloading and closing based on OpeningNumber. So once the customer is stored, Cancel still treats the card as "new, nothing to return to" and asks the host to close the page. The simplest fix is to set m_openingNumber to m_key at the point of the insert. Changing the Cancel logic to also check CustNo would be another way, but I would then have two sources of truth. I'll also update the OpeningNumber comment to say it becomes the stored key once the card is saved.

The test should cover both openings, blank and another number. It fills a new card with "03-5555" and saves, then checks Browse mode. It then edits the name and presses Cancel. After that it asserts that no close request reached the host and that the mode is back to Browse. It also checks that CustKey is the normalised "035555" and that the name field shows the saved value rather than the discarded edit.